The millisecond-per-second conversion is defined separately in several driver, engine and tool files, some as integers of different widths and some as doubles. Each copy can drift from the others. One shared definition, next to the clock, should serve them all. The search memory header also belongs with the search code, not the board code.

This UCI driver file keeps its own `MS_PER_SECOND` as an `i64` in its anonymous namespace. The xboard driver, bench, time control, perft and another driver file keep their own copies too, typed as `i32`, `u64`, `double` or `i64`. Removing them all only works once the shared constant lives in a header every one of them can include. `platform/clock.h` already declares `ClockMs()`, so I am putting `MS_PER_SECOND` (and `MS_PER_CENTISECOND`) there as `i64`. I could have kept per-file copies of the right type, but that is exactly the duplication I want gone.

In this file I include `platform/clock.h` and drop the local constant. The value and type are unchanged here, so the arithmetic is too. Some other files need casts where they relied on `i32` or `u64`, for example the xboard increment limit. I still need to check that files formerly using the `double` form divide in floating point. The search memory header also moves to `search/`, and this include follows it. A test should pin the `go` time conversions and the xboard `level` increment.